The main window's menu and toolbar commands often show the wrong enabled state. Save, Save As, Close, Print and Print Preview turn off whenever no ration window is active, even though ration windows are still open. Cut, Copy and Paste outside the ration tree are on whenever a ration window exists, whether or not the focused text field can do them: nothing selected, read-only, or an empty clipboard. The Cascade, Tile, Minimize All and Arrange commands stay on with no windows open. Each command should be available exactly when it can act, and clicking it should do what it says.

UpdateActions now keys almost everything off ActiveChild(). The file commands FileSave1, FileSaveAs1, FileClose1, FilePrint and FilePrintPreview follow `has`. So when the MDI area has windows but none is active, they go grey. The clipboard commands are worse. Outside the tree, EditCut1, EditCopy1 and EditPaste1 are enabled as `has && (!treeFocused || ...)`, meaning "some ration window is active". That says nothing about whether the focused widget can cut, copy or paste. The Execute handlers then call invokeMethod on QApplication::focusWidget() with "cut", "copy" or "paste" and do nothing if the widget lacks such a slot. The window-arrangement actions are not touched here at all.

For the file commands I enable on `!mdi_->subWindowList().isEmpty()`. This reflects whether there is any ration window, not whether one currently has activation. The handlers behind those actions probably still go through ActiveChild(). Each one needs a look to see how it behaves when windows exist but none is active. It might need to fall back to the current or first subwindow, or return quietly, rather than dereference null. The same subwindow-list test governs WindowCascade1, WindowTileHorizontal1, WindowTileVertical1, WindowMinimizeAll1 and WindowArrange1, because arranging nothing is meaningless. I leave EditRaskladProp, WindowNext and WindowPrevious on `has`, since they act on the active child itself.

For the clipboard I keep the tree branch unchanged: when the tree has focus, the child's TRationCommands decide. Otherwise I ask the focused text field through EditCommandEnabled with a TEditActionKind (eaCut, eaCopy, eaPaste), and execute through RunEditCommand. These come in via the platform ActnList header. I prefer this to improving the ad-hoc invokeMethod calls. Invoking by name can only run the command; it cannot say whether the command applies. The enabled check and the execution should share one definition of "what the focused field can do" so the menu never offers something that then silently fails. This also removes the `has &&` guard. A text field in the main form with no ration window open now gets working clipboard commands too.

Edge cases: no focus widget at all, where both helpers should report disabled and do nothing. A read-only field, where cut and paste should be off but copy should follow the selection. An empty selection. A non-text widget holding focus. Also, treeFocused is false whenever there is no child, so the ternary correctly falls through to the text-field path.

Tests should pin several cases. With two ration windows open and none active, the file and window commands are enabled. With zero windows, they are disabled. With focus in an editable field that has a selection, cut and copy are enabled and act on it. With no selection, they are disabled. Paste follows the clipboard contents and read-only state. With the tree focused, the enabled state still follows the child's Commands().